The Win32 program tests each keep their own copy of the model indices: this file hard-codes the LM-Q10 combo position as a local 2. They also pull in a program fixture header that the rest of the UI tests are moving away from. If the catalogue order changes, these copies can drift silently. The help-missing test also presses the button twice for no added coverage, which costs real time in a slow UI suite. The tests should use the shared model identifiers and the common Win32 test support, and the help test should check a single press.

This test file defines kLmQ10 as 2 and passes it to SelectModel. It also compares it against the IDC_MODEL combo's CB_GETCURSEL after a refused send. That number is only right while the LM-Q10 entry sits third in the catalogue. The job tests already name models as kQ10, kQ20 and kQ30 through the support headers, so two sources of truth exist. The program fixture include is what brings in ProgramTest, Start, Press, AnswerBox and SelectModel here. The sibling transfer test is moving to the same shared harness, and its SelectModel now takes the window it acts on.

I'll drop the local constant and include the backup builder support header, where the shared model indices probably live. I'll swap the fixture include for the Win32 harness header and call SelectModel(mainWindow, kQ10). The refused-file test then checks the selection against kQ10 as well. I'm not keeping a local alias, because an alias would just bring back the duplicate I'm removing. Passing mainWindow explicitly fits the new signature and keeps the helper free of hidden fixture state. ProgramTest must still be reachable through the new headers. Probably the harness provides it, but I need to confirm ProgramTest, Showing, kMessageBoxMark and kWindowTimeoutMs all still resolve once the old fixture include is gone.

For help, the test copies the executable alone into a temp folder, so no help file sits beside it. It currently loops twice over Press, AnswerBox(IDOK) and the text, caption and owner checks. The second press runs the same code path. Each round trip waits on real windows, so I'm reducing it to one press and renaming the test to say "the press" rather than "every press". The message must stay exactly ヘルプが見つかりません。, the caption VELLORAN, and the owner the main window. The Qt help test is moving the other way, folding its missing-file and not-compiled-help cases into one test that expects two boxes. That is a separate suite and doesn't need to match this one.

Afterwards the refused-file test should still check four things: the main window is back in front, no message box lingers, Hdv201.dll is never loaded, and the model combo still shows the model that was chosen, now named by kQ10. The help-viewer test is left as it is. I'll build the Win32 UI suite to catch any symbol the old fixture header used to supply.